The copy-on-write tests for CTString check writing operations unevenly. Only SetAt confirms that the writer ends up with its own buffer and that both reference counts drop to one. The case-change, reverse, trim, append and GetBuffer paths check just the text, and some only check the original. The comparison test is a scattered list of pairs that misses a prefix-shorter case and does not cover every relation from both operand orders. I want every writer held to the same full set of checks, and all six relations checked for less, equal and greater, with a raw text pointer on either side.

In WritingThroughOneHolderLeavesTheOtherUnchanged, the first block copies "abcdef", calls SetAt, and checks both texts, that the two data pointers differ, and that Count is 1 on each side. Every later block is weaker. MakeUpper, the three += forms and GetBuffer check only the strings. The loop over member pointers for MakeLower, MakeReverse, TrimLeft and TrimRight only asserts that the source still reads " Mixed ". It never looks at what the writer produced, and two separate standalone cases on "abc" and "MiXeD" check the reverse and lower results. A regression where, say, TrimRight detached correctly but left a stale reference count would pass.

The member-pointer loop is the obvious pattern to extend, but it only fits nullary members with the same signature. SetAt takes arguments, += has three overloads, and GetBuffer needs a release afterwards. I'll use a table of a name, a captureless lambda that converts to a plain function pointer taking the writer and the other holder, and the expected text. Each row then goes through one body with SCOPED_TRACE(name). That body copies a const original, runs the writer, and checks the writer's text, the original's text, pointer inequality, and Count of 1 on both. A const original also documents that only the copy is written.

The common input " Mixed " is chosen so that every operation visibly changes it. The leading and trailing spaces give both trims something to remove, and the mixed case makes upper and lower differ. Reversal isn't a palindrome, and index 0 and 1 differ for SetAt and the GetBuffer write. The "+= the other holder" row is the interesting edge case. It appends a string that shares its block with the writer at the moment of the call. The implementation must read the source before or independently of detaching, and the expected " Mixed  Mixed " pins that. The earlier standalone reverse and lower checks become redundant, because the rows now assert the exact result.

For ComparisonIsByUnsignedBytes, the current code checks "abc" against itself and against "abd" with a handful of operators and orders. There is no case where the left operand is a strict prefix. I'll drive it from three left texts, "ab", "abc" and "abd", each paired with its expected order against "abc". From that order I derive one expected vector for <, >, <=, >=, == and !=. I then compare three actual vectors against it: the pointer on the left, the CTString on the left with each operator mirrored, and two CTStrings. Collecting results into std::vector<int> means a failure prints all six outcomes together in one comparison instead of as separate failures. Mirroring the operators for the r-on-left form lets one expected vector serve all three rows, which catches any asymmetric free-operator overload.

The nullptr comparisons stay outside the loop. I keep CTString("abc") == nullptr being 0 and the empty CTString == nullptr being 1, replacing the named s that no longer exists. The test needs std::pair, so I include <utility>. Count and the rest of the file's helpers remain as they are.

The resulting tests should pin down four things. Every mutator detaches a shared block, leaving exactly one reference on each side. Each mutator produces its exact expected text. Self-sourced append is correct. Relational operators give consistent answers for shorter, equal and greater operands in every operand arrangement.